The BIDS command writes corrected field maps in Hz, but their JSON sidecars don't link back to the functional runs they correct. BIDS tools need each field map to declare its intended targets and a B0 field identifier. Otherwise the output isn't fully usable by downstream BIDS consumers.

The test EveryLayoutAndFieldMapKindIsCorrected already reads each field map sidecar. It checks Units is "Hz" and that the Hz volume matches the phantom truth inside the head. It also checks that the corrected run's sidecar carries DistortionCorrection parameters such as BandWidthPE and a Sources array. Nothing ties the field map back to the run, though, so a BIDS consumer can't tell which data it applies to. I'll have the command write IntendedFor and B0FieldIdentifier into the field map JSON. The code that emits these probably lives in the writer for the field map sidecar, and that still needs a look.

For the test, I want IntendedFor to contain the run's first source path, taken from sidecar["Sources"][0]. I'll check membership with std::find rather than comparing the whole array, because a field map may serve several runs. That needs <algorithm>. For B0FieldIdentifier I only assert that it is a string, since its exact value is a naming choice I don't want to pin down.